Opening the calendar info form for a user with a very large memo list uses far more memory than it should. The memo tree loader first copies every due memo, with its own identifier and title strings, into an intermediate list, and only then builds the tree. A list can hold a million memos, so that copy is heavy. The first load, when the tree is empty, needs no copy at all. A reload still has to leave the tree as it was when a read fails. Bad and duplicate rows must still be reported once, with their count.

Today `LoadMemoTree` always reads every row through `memo::ReadDueMemos` into a `memo::DueMemos`. That is a vector of `Memo` entries, each holding a kind and two `std::string`s, plus an `unreadable` counter and `first_unreadable`. Only after the read does it decide what to do. If the read succeeded, or the tree has no nodes, it clears the tree, adds the group nodes, fills the tree from the vector through `FillMemoTree` (wrapped in `CallWithoutThrowing`) and expands the groups on success. Holding the whole list first is what keeps a failed reload from emptying the tree. But it costs two heap strings per memo, and on the first load it protects nothing.

I split the two cases by `tvInfo->NodeCount() == 0`. On the first load I add the groups up front and let each due memo go straight into the tree as its row arrives. A read that fails then leaves the groups, collapsed, and the memos already added, which is what the comment already promises for that case. On a reload I still read everything before touching the tree. The kept list becomes compact: the key and title characters go into one shared buffer, and per memo only the kind and two 32-bit lengths are stored. I considered keeping the vector of strings for reloads only, but the reload of a huge list would hit the same peak.

To stream on the first load, `ReadDueMemos` has to hand memos to a callback instead of pushing them into a struct. The unreadable counters then need their own small type, here `LeftOut`, shared between the reader and the tree filling. Reading into `DueMemos` becomes one more callback, `Keep`, and filling walks it with `ForEach`. Both paths add nodes through a single-memo `AddDueMemo` that keeps the old duplicate-key rule: a key the tree already has is counted as left out, not added. `FillMemoTree` takes the kept list as const along with the `LeftOut`, so its declaration in the form's header changes too. The summary message now reads `left_out.count` and `left_out.first`, with the same wording as before.

Some edge cases. The key and title passed to the sink are the reader's buffers and are overwritten by the next row, so the sink must copy them; the tree and `Keep` both do. `ForEach` reuses two strings across memos, which is fine because the tree takes whole strings. On the first load, a failure to add a memo's node now stops the read and becomes the database status shown to the user with `failure_prefix`, just as a failure of the tree filling already was. I update the comment to say so. On a reload it still passes through `CallWithoutThrowing`. Whether `Store().Select` guards against a throw from the sink on the first load probably deserves a look.

Expansion moves after both branches and runs only when `loaded` is ok. That matches the old behaviour: groups are expanded after a good load and left collapsed after a failed first load. After a failed reload nothing is cleared, added or expanded.

Tests should pin several things down. A first load whose read fails partway shows the groups collapsed plus the memos before the failure. A failed reload leaves the previous tree untouched. Bad rows and duplicate identifiers add up to one count, and the first reason is reported. `DueMemos::ForEach` returns kinds, keys and titles in the order kept, including empty keys or titles next to non-empty ones. A failing visitor stops the walk and returns its status.